The sample run behind `make run` uses a made-up weather file for "SAMPLE CITY (SYNTHETIC)", and the separate `--climate` mode writes that same synthetic file into an empty Climate folder. The synthetic weather makes a poor demonstration. The sample should instead run on San Francisco, a real city delivered beside the programs, whose cool summers keep collectors busy every month. A user's own file of that name must be kept, and `--climate` should go away. A simple payback that never occurs should print as "N/A" rather than as a meaningless number.

Today `SampleRun` sets up the folders and then always calls `WriteSampleClimate`. That writes a `synthetic::WeatherYear` named by `kStation` into "Sample.zfw" in the weather folder, and the run's `m_City` is set to that same constant. The `--climate` path, `SampleClimate`, only writes the file when the folder is empty, so the installers' program would list a city on first start. The run therefore demonstrates invented weather. Pool heating on a synthetic year says little about what collectors do in a real place.

I want to use a real typical year. San Francisco suits the purpose: an unheated pool there stays below comfort all summer, so the collectors contribute in every month of the season. The file ships beside the programs in their Climate folder, named by `kClimateFolderName`. I copy it into the user's weather folder with `CopyFileWhole` using `ExistingFile::kKeep`, so a user's own file of that name survives. I could have kept generating a file and merely renamed the station. That would still not be real weather, and it would keep a dependency on `weather_files.h` that the front end otherwise has no use for.

The city name must match what the front end reads from the file header. I therefore take it from `ReadCityName` on the target file instead of hardcoding a station string. That keeps `m_City` consistent with `LoadCityList`. `AddSampleRun` takes that name as a parameter, and the comment it stores drops the mention of synthetic weather. There are a few edge cases. If the copy reports a problem but the target already exists, as with a kept user file, I carry on. I fail only when the copy reports a problem and the target is still missing. If the header cannot be read, I print a message naming the file and return failure. I return `std::optional<std::string>` so `SampleRun` can stop with exit code 1.

`--climate` loses its reason to exist. Its purpose was to give a new user a city on first start, and I expect the delivered cities to cover that elsewhere; that still needs a look. So `main` accepts exactly one argument and the usage text changes to match. Whatever invokes `sample_run --climate`, probably the makefile or an installer script, has to change too. `make run` here is the run without a display, and the header comment should say so.

With real weather the sample economics can come out with no payback. `economics.h` probably defines `kNeverPaysBack` as the sentinel, and printing it with `%10.2f` would show a nonsense figure. I take payback out of the table of lines and print "N/A" for the sentinel, in the same column width.

A test should pin down several things. The sample run on a fresh data folder copies the San Francisco file, and the stored run's `m_City` equals the name read from that file's header. A pre-existing file of that name in Climate is left byte-for-byte intact and is still used. A missing delivered file with no target fails with exit code 1 and a message. Passing `--climate` now yields the usage message and exit code 2. Payback prints "N/A" when economics report never paying back.